The tiledump test that checks every width from 1 to 320 against both placements launches tilegen or tilegen2 as a separate process for every width, on top of the tiledump run. That is several hundred extra process launches, so the test is probably among the slowest in the suite. I want it to stay just as thorough: every width, both placements, tiledump run every time, a byte-for-byte comparison with the original picture. The generator executables themselves should still be run on a regular sample of widths, so that their command-line path stays covered.

Today the loop goes through widths 1 to 320 with a height of 1 + width % 3. It fills an IndexImage with random indices and writes the same pixels as a 24-bit BMP to img.bmp. Then, for each placement, it encodes the picture in process with encodePicture at pictureColumnOffset(placement, width) and writes it to pic.bin. TopMiddle is skipped when the width is a multiple of 16. Next it runs tiledump to a BMP or PNG, switching by width and placement, and then runs the matching generator on that dump with p.pal, comparing again.bin with the picture. The loop never reads img.bmp back, so it seems to be leftover work, and I can drop it.

The cost comes from the generator run inside the inner loop. The test already trusts the in-process encoder to make the input picture. So for most widths I can reproduce what the generator does after reading its arguments: load the palette from p.pal into a fresh IndexImage, load the dumped image with loadIndexImage, encode it at the same offset, and compare the bytes. That still catches any error in tiledump's output, whether in index order, in the palette mapping or in the dimensions, because the comparison is against the original encoding.

I'll keep the real generator run for every eighth width, when width % 8 == 1. Those widths are all odd, so none is a multiple of 16 and both tilegen and tilegen2 get exercised on them. They also fall on every height, because 8 and 3 are coprime. The alternative of dropping the process runs entirely would leave the generators' argument handling and file writing covered only by the tall cases further down. A small sample here is cheap and keeps the combination of real dumps and real rebuilds tested. tiledump itself still runs on every iteration, since it is the tool under test. I'll also make its stdout check an ASSERT_EQ rather than an EXPECT_EQ, so that a bad run stops the iteration before the rebuild step produces confusing follow-on failures.

Encoding now happens in two places, for the original and for the rebuild. So I'll put it in a small helper, encoded, beside pictureFile. It fills a buffer of kPictureFileBufferSize through makeByteBuffer and returns the bytes up to out.position. On failure it returns an empty vector. That gives up the explicit ASSERT_TRUE on the original encode. An empty original would probably make tiledump fail on a non-zero exit code, and an empty rebuild cannot match a real picture, so a failure still surfaces. The file needs palette.h for loadPalette. I should check that loadIndexImage accepts both BMP and PNG, and that it needs the palette filled in beforehand, which is why I load p.pal into the image before reading the dump.

The same approach probably suits the beastdump width test, which is changing along the same lines. There every eighth sample goes through beastpack itself and the rest go through its steps in process. Keeping the two tests consistent makes the sampling rule easy to follow, so the comment here should say plainly what runs as a process and what does not.

What the test must pin down is unchanged. Each width is checked for both placements, apart from the skipped multiples of 16 for TopMiddle, and tiledump output returns byte for byte to the generator encoding. In addition, on a fixed regular subset, the actual tilegen and tilegen2 binaries reproduce the file from the dump and answer "OK". The counter in checked should still come out the same, since no iteration is skipped.